Values for a bus can be written in decimal, binary, hex or with x, but a negative decimal such as "-1" is refused as an unknown notation. Users want to write negative numbers and have them stored in two's complement across the bus width, down to -2^(width-1), with too-small values reported as too wide. A lone bit should still accept only 0, 1 or x. Error messages must also stay readable when a user pastes an enormous word: quote only its beginning and give its total length.

Today a leading minus sign falls through every notation, so "-1" on an 8-bit bus gets the generic "'-1'" plus the list of notations. The decimal reader already handles values past a machine word (2^64 on 66 bits works), so negation should build on that same arbitrary-width magnitude: parse the digits after a single '-', check that the magnitude fits in two's complement, then invert and add one across the width. The bound is asymmetric: -128 fits in 8 bits but -129 does not, -1 fits in a one-bit bus but -2 does not, and -0 yields all zeros. -2^64 on 66 bits should give "11" followed by 64 zeros.

I accept only a minus in front of plain decimal digits. A bare "-", a doubled "--1", a minus before a prefixed number like "-0x1", and a leading "+" all remain unknown notations with the usual list. When the target is a single bit rather than a bus, "-1" is refused with "is not a value 0, 1 or x", the same message a bit already uses.

Error text quotes the whole word today, which is unworkable for a megabyte of digits. I quote the first 48 bytes, then "...(N bytes)" with the full length, so a 1048576-digit number reads as 48 nines and that count, and a negative one keeps its minus among those 48 bytes. Tests should pin the exact bit patterns at both ends of the range, the too-wide messages, each malformed sign form, and the truncated quoting for both too-wide and unknown words.